The point list for the polar-style cylinder dial ignores where the user placed the foot in the drawing window, while the plot honours it. The listed coordinates should match the plotted sheet so both outputs describe the same dial on the page.

Today `Plotten2` turns the window's foot into plotter units and hands it to `ZylinderPlot2`. `Punkte2` ignores its `Bildlage` parameter, which is commented out, and calls `ZylinderPunkte2(k, Hut, liste)`, which has no foot at all. So the point list probably always assumes the default origin. I'll move the foot conversion into one small helper that both routines call, keeping the checks that a foot exists and that the window width and height are positive. `ZylinderPunkte2` then gets an optional foot between the hat flag and the list. That is better than copying the conversion into `Punkte2`, because then the plot and the list cannot drift apart. The hat dial keeps its fixed place either way, since the origin logic uses the foot only when `hut` is false.

Every other caller of `ZylinderPunkte2` needs the new argument. I still need to search the project for them. In these tests I pass `std::nullopt`, so they keep exercising the default placement. The tip-distance test compares two configurations' lists textually. The date-line test checks which declinations appear. Neither should depend on a user foot. The default origin for the polar dial is also now computed from its depth range instead of a fixed value, so it is worth confirming that these expectations still hold with nullopt.